Several test suites each work out which file an open descriptor names in their own way. Some call a helper in the install testing header, and others read /proc/self/fd links by hand. They should all share one foundation-level helper so the lookup behaves the same everywhere and is not copied around.

At the moment this test file calls InstallTesting::PathOfOpenFile in two places. One is the FStat override of AgedStatuses, which sets m_LastSeen. The other is Hold, which compares the path against m_Path. That helper sits in the FilesAtRest header. It readlinks /proc/self/fd/N into a 4096-byte buffer and returns an empty string when the read fails. Other tests repeat the same work with std::filesystem::read_symlink or with raw readlink calls. A foundation-level utility should not live in an install header, so I am moving it into foundation/testing as QuorTest::PathOfDescriptor and deleting the old one.

In this file the change is to include the new header and swap in the new name at both call sites. The comparisons stay as they are: equality in AgedStatuses and inequality in Hold. Every other caller has to move as well. That covers FilesAtRest itself, the byte counter, the truncate watcher, the cancel-at-offset reader, and PathIn. PathIn also resolves AT_FDCWD, so the new helper probably needs to handle the cwd link for that value. The tests that already exist should be enough to pin this down, because each one depends on the path coming back correctly.